The tempo, meter and metronome settings for a take travel as loose positional arguments. Calls like `ToRecording(perf, 92.5, 6, 8)` and `NewRecording(96, 3, 4, metronome, names)`, along with the flat `BPM`, `TimeSigNum`, `TimeSigDenom` and `IncludeMetronome` fields on a recording, make it easy to swap numerator and denominator or mislabel the flag. The recorder, journal and exporter each repeat the same four values. I want the take settings to be one named group that is passed and stored as a unit. This makes call sites self-describing and keeps the settings consistent everywhere a take is built.

Today `capture::ToRecording` takes a performance plus three bare numbers: BPM, time-signature numerator and denominator. `model::NewRecording` takes those three plus a metronome bool and the device names. A recording exposes the values as flat fields. `AlwaysRecorder` pulls `options_.BPM`, `options_.TimeSigNum` and `options_.TimeSigDenom` apart only to hand them back in the same order. `withoutSilentDevices` copies them field by field. Nothing stops a caller from passing 6 and 8 reversed.

I'm grouping them into a single take-settings value that the recording holds as `Take`. Both `NewRecording` and `ToRecording` accept that value, and callers use designated initializers with `.BPM`, `.TimeSigNum`, `.TimeSigDenom` and, where wanted, `.MetronomeTrack`. I prefer this to keeping positional overloads, because the old signatures are exactly the hazard. The recorder options can then carry a `Take` directly and forward it whole. The old `IncludeMetronome` splits into `MetronomeTrack` and a separate `Metronome` flag. `withoutSilentDevices` clears both after copying `r.Take`, so a recovered file gets neither.

In this test, `ToRecording` must carry the given tempo and meter (92.5, 6/8) into `r.Take` and leave `r.Take.MetronomeTrack` false. An empty `Performance` must still yield no devices or tracks. The devices and per-track messages are checked as before, including the wall-clock handling. The model, export and journal tests need the same mechanical update to the new construction and field access.